The OpenVPN tunnel demo signs in at its test backend with the testbed server named by its bare IP address. That is because the sandbox has no name service. Real backends name their servers by host name, so the demo never exercises the path where the helper has to resolve the server's name before openvpn starts and before the kill switch decides which endpoint to let out. The demo should name the server the way a backend does and have that name resolve inside the sandbox. It should also show that traffic still passes through the tunnel while the kill switch is engaged, which proves the resolved endpoint is the one let through.

Today the demo builds its configuration by pushing one server into the first account, and it uses the testbed's server address for both the name field and the address field. After sign-in it calls UserSettings::setHostname with that same address. Nothing in the demo ever needs a resolver, and the comment says why: the namespaces have no name service. That is convenient, but it bypasses exactly the work the helper now does. Judging by the runner's changes, the helper resolves the profile's remotes, then hands the resulting endpoints to the guard and the server addresses to the route table before openvpn sends anything. A demo that passes an address can't show that step working.

So I want a fixed host name, nl-ams-01.corvantis.test, the same name the fixtures and the testbed's router resolver use. The account's server and the saved hostname get that name, while the account entry keeps the real address as its fourth field. The open question is how the helper's resolver learns the name. I could teach the helper to take an override, or point resolv.conf somewhere, but both would change the code under test just for the demo. The sandbox already runs in its own mount namespace, so the least intrusive option is to give it its own /etc/hosts. I copy the system file, or fall back to a bare localhost line if it can't be read, and append the server's address and name. I write that copy into the demo folder with writeFileAtomically at 0644 and bind-mount it over /etc/hosts. The system resolver then answers the name through the ordinary path, with nothing special in the helper.

This needs to run before the test backend starts, so it goes into a small nameTheServer step called right after the server is pushed. It returns non-zero on failure, which I propagate the same way the other early failures are. A failed write goes through orExit like other setup errors. A failed mount returns fail with strerror(errno), because without the bind the rest of the demo would fail later with an unclear resolution error. That means including cstring for strerror and sys/mount.h for mount. I also print a line saying which name the sandbox resolves and to which address, so the output explains itself.

The bind only makes sense because the mount namespace belongs to the demo. If it didn't, I'd be overwriting the host's hosts file, so that assumption deserves a comment. The fallback content matters when /etc/hosts is missing in a minimal sandbox: the copy should still answer localhost.

The kill-switch part currently prints the routes and the guard's table, checks for "policy drop;", and then releases. Seeing a drop policy doesn't show that the endpoint let out is the right one. If the guard had let out some other address, openvpn would lose its server and the tunnel would stop carrying traffic. So while the switch is engaged, I add a pingThroughTheTunnel call to the delegate's openVpnGateway, falling back to the testbed's tunnelGateway, and fail the demo if it doesn't get through. It gets a printed line saying the server's name gave the endpoint the guard lets out.

What this should pin down: the name resolves to the testbed address inside the sandbox, the hostname stored after sign-in is the name and not an address, and with the guard dropping everything else, pings still cross the tunnel. The router resolver's second address for the same name probably matters for the testbed's own checks rather than here, since the demo's hosts file gives only one address. That's worth keeping in mind if its output is compared with the testbed's.